The benchmark for scanning and analysing a large image still drives the recovery session through its old button-style handlers and public data members. These are N7Click with a source context, btnscanClick, Button1Click, Button6Click, and direct reads of settings, source, fragments, analysis and combination. The session now exposes its workflow as named steps with accessors, and its shared test-world header lives in a new location. As written, the benchmark no longer builds. It should run the same measurement through the session's current interface: scan at stride 8, then analysis, then search more. It should report the same figures as before.

Today the benchmark builds a SourceContext from the session and opens the image with N7Click(ctx, image, false). It sets session.settings.sectorsPerCluster directly, times btnscanClick, then walks refreshFileCatalogue(). For each row it times Button1Click(row) and counts session.source.platformReads() around it. It stops on the row whose session.analysis.expectedPageCount matches pages, because the image holds two databases with file id 1. Finally it times Button6Click and prints fragments.size() and combination.rows.size(). The session class now keeps its state private behind trailing-underscore members and offers workflow methods instead. So every one of these uses breaks, and the include for test_world.h has moved from the support directory to the testworld directory.

I map each call onto its new form. Opening becomes openImage(image, ImageKind::WholeDisk), because false meant a whole disk, not a partition. Settings, source, fragments, analysis and combination become accessor calls. The catalogue comes from listDatabaseFiles() and analysis starts with startAnalysis(row). The scan is the subtle part. The recovery helper now does takeFileId() and then startScan(), and checks for StartResult::Started. I mirror that inside the timed lambda and discard the result with a void cast, since the benchmark has never failed on a scan that does not start. searchMore() returns something with a completed flag; here I only want the timing, so I discard it too. I keep the extra waitForJobs() after the scan and the analysis, since both still run on the worker.

The short-circuit matters. If takeFileId() fails, startScan() must not be called, and the lambda still returns cleanly. The row loop and its break condition stay as they are. The benchmark has no test of its own. The check is that it builds, and that a run still prints the same lines: image size, scan fragments, accepted fragments with reads per fragment, and combination size.